Callers of the content-extraction header keep converting data by hand before they can use it. CDN detection takes its own vector of name/value string pairs, so code holding the HTTP layer's parsed headers has to copy them into that shape first. The prepared content settings take only a span of rule views, so every caller that holds a vector of crawl extraction rule records builds the views itself. Both functions should accept the data callers already have, the same way the extraction script builder already takes rule records directly, with no change in behaviour.

Today `detect_cdn` takes a `HeaderPairs`, a vector of string pairs declared in this header. Its lookup compares names with `ascii_iequals` and returns the first match. The HTTP layer already has an `HttpHeader` type, so callers probably build `HeaderPairs` copies only to satisfy this signature. I'll change the parameter to `std::span<const HttpHeader>` and drop the `HeaderPairs` alias along with the `<utility>` include, and include `crawl/http.hpp` instead. The lookup itself doesn't change. I'll also spell out in the comment what it already does: names match without regard to case, and the first of repeated names wins. The implementation's loop then reads the header's name and value fields instead of the pair, and the CDN test cases switch to `std::vector<HttpHeader>`.

For the rules, `extraction_script` has a template overload that accepts any vector of records with `name`, `mode` and `expression` and builds `ExtractionRuleView`s inline. `prepare_content_settings` has only the span overload. Rather than copy that conversion loop a second time, I'll lift the requirement into a named concept, `ExtractionRuleLike`, and move the loop into an `extraction_rule_views` helper. Both template overloads then call the helper and forward to the span versions.

The views hold `string_view`s into the caller's records, so the records have to outlive the call. That holds because the views vector is local and the span call finishes before the function returns. One thing to watch: passing a `std::vector<ExtractionRuleView>` directly could itself match the template, since views have the same three members. That works, but it means the views get copied once. Overload resolution with a braced list or a span still picks the non-template.

Other code has to follow. The extraction script tests can use the real `CrawlExtractionRule` record instead of a local struct, which checks that the concept accepts the actual record type. Callers that built `HeaderPairs` or views by hand probably need a look so they pass their data directly. The tests should pin down that CDN detection stays case-insensitive and that the first matching rule still wins with `HttpHeader` input. They should also confirm that the script's error order and JSON embedding are unchanged when given `CrawlExtractionRule` vectors.